Windows created through this Win32 subset live only in an in-process table, so nothing appears on a real display. When a display is available, moving or resizing a window with MoveWindow should also move or resize the on-screen window, so what users see matches the table.

Today MoveWindow updates the record in the window table and gets back a change telling me whether the window is still live and whether it moved or resized. It then sends WM_MOVE and WM_SIZE for only what changed, moves before sizes. Nothing outside the table hears about the new geometry. The other table-changing calls (creation, destruction, ShowWindow, SetParent, WM_SETTEXT handling) now notify the installed WindowSystem, so MoveWindow is the remaining gap for geometry.

I call WindowSystem::placed(hwnd) only when the change is live and something actually moved or resized. The record is already updated by then, and the call happens outside the registry lock, which the header requires. I make it before sending WM_MOVE/WM_SIZE so a handler that reads the screen sees the new place. When headless, placed forwards nothing. A test should install a fake system and check that windowPlaced fires once for a move or resize, not for an unchanged rectangle, and not for a dead window.